When saving a file fails (a CSV or LDIF export, for example), the user learns only that it failed, not why. Saving should report the cause in the system's own words, such as "Permission denied" or "No space left on device", so users can fix the problem themselves.

Today WriteFileReplacing returns a bare BOOL. Each early exit gives FALSE with nothing more: an empty or invalid name, a target that is not a regular file, a failed permission check, a failed temporary-file creation, a write, chmod, fsync or close failure, or a failed rename. The errno behind it is thrown away, so callers such as CSearchPanel's WriteCsv and WriteLdif can only show a generic message. I want both overloads to return a CResult carrying a reason and the code. Other functions are moving to CResult already; LdapConnectAndBind does, for example. Reusing that type is better than adding an out-parameter.

For system failures I'll use strerror of the errno. The cases we detect ourselves need care. A folder maps to EISDIR. Other non-regular targets get their own message. Failing our access check maps to EACCES. Errno has to be captured right after the write chain and before close, because close or unlink can overwrite it. If rename is the step that failed, its errno is the one to report. If no errno was set at all, I fall back to EIO. The header comment and callers need updating. Tests should pin the read-only-file and directory messages, and check that the original file is left untouched.